Every place that saves a file (the .dat save, the range .dat save, the .mat save, the real-time logger file) repeats the same "already exists, overwrite?" check and prompt text inline. Keep the behaviour, with No as the default, but have one shared prompt so the wording and logic stay consistent.

In SaveDataToFile I build the .dat path and then check std::filesystem::exists with an error_code. If the file exists, I ask "Write File" with the literal "%s already exists.\nContinue to overwrite this file?" through CFormat, using YesNo, a warning icon and No as the default, and I return false unless the answer is Yes. The same block appears almost word for word in the range save, the .mat save and the real-time file chooser. So the text and the logic can drift apart between copies. Also, the range save seems to rely on an `ec` declared earlier in its function, which is easy to break.

I'll move this into one helper next to ShowStatus, taking the host, the caption and the path as a string. It returns true when the file is missing or the user says Yes. The prompt text should come from the message table (Msg::AlreadyExistsOverwrite), not a literal, probably so it sits with the other user messages. The error_code overload stays, so a failing exists() call counts as "doesn't exist" and the write goes ahead, as it does today. Each caller turns false into its own early return (false or nullopt). Tests should check three cases: a missing file gives no prompt and returns true, an existing file with No returns false, and with Yes returns true. They should also check that the prompt text and default are unchanged.